The settings dialog's "Apply" button has no test that follows the chosen values all the way to disk. We need confidence that engine, memory budget, core count, output size and resolution lock, once applied, are written to the plugin's ini file exactly as expected, and that a freshly created settings manager reads the same values back.

The existing dialog tests check what the widgets show, for example that value labels follow slider handles on resize, but nothing checks what Apply actually persists. I want one end-to-end case. I seed the core with one record, open the dialog, change every field to a clearly different value: engine to CPU, lock off, sizes 4096 by 128, memory slider 700, cores 5. Then I press applyButton and call VorlaneSettingsManager::Destroy so the manager flushes and goes away.

The test should pin down the exact text of plugcfg/Vorlane2.ini under the host: section name, key order, CRLF line endings, and the lock written as 0. A second check, CoreRecord(), should give the record a new manager produces, expected as {0, 0, 700, 5, 4096, 128, false}. That shows the file round-trips and does not only match as text. Choosing values that differ from the seeded ones means stale data cannot pass.